The "&Verwaltung" tab (TabSheet_PINDaten) of the admin window has no page behind it yet. CreateAdminPage has only a comment for it, so staff cannot search for people there or open their records to edit them. That tab should show the person search page.

CreateAdminPage maps a tab sheet name to a page by comparing the name against QLatin1String constants. Each match returns a new page with the given parent. For TabSheet_PINDaten only the comment "person search" is there, with no branch under it, so that tab probably falls through to whatever the factory returns for names it does not know. The person search page now exists as TPersonSearchPage in its own header. It builds on the person dialog and the saver, which have their own tests. So I only need to include UPersonSearchPage.h and add a branch for it in the same style as the others, under the existing comment.

I keep the plain string comparison rather than switching to a lookup table, so the block stays consistent with the other branches. The tab name has to match exactly, including case. A test should check that CreateAdminPage("TabSheet_PINDaten", parent) returns a TPersonSearchPage owned by that parent. It should also check that the other tab names still give the pages they gave before.